The table outputs (CSV, SQLite, SPSS data) and the Stata and R programs run from the window give no say in two things. One is whether the cases of several data files are matched by their identifier into one table. The other is whether reserved codes and declared missing values are left as empty cells. The batch tool can already ask for both. After choosing the file, the window should offer whichever of these the output supports, with OK and Cancel. Matching by identifier should be offered and checked only when every data file of the selection has an identifier. Cancel must write nothing.

Today OutputCommands::run goes from the save dialog, and the reserved-code Confirmation when the format asks for it, straight to the writing dialog. OutputJob already carries reservedCodes, which the table outputs use. It is getting a merge flag, and each OutputFormat gets a choices bitmask of outputchoice::emptyCells and outputchoice::merge. So what the window lacks is a modal step that asks for these and fills the job. I'm writing askTableChoices next to askReservedCodeChoice and giving it the same style: a plain QDialog titled "Confirmation", OK as the default and Cancel, with the object names "1" and "2", and std::nullopt returned for Cancel. I could have stretched the existing label-choice dialog, but it is a single pick among three. These are two independent on/off settings, and either one may be absent, so a checkbox per offered choice fits. The dialog creates only the boxes it is told to offer.

The match box starts checked, because the caller offers it only when canMergeByIdentifier holds for the tagged rows, which means it is probably what the user wants. The empty-cells box starts unchecked. A box that was never created reads as false, so a dialog offering only empty cells gives merge false, and the other way round. run asks only when at least one choice is offered, and it maps emptyCells to ReservedCodes::Empty or Keep.

OutputCommands gets an askChoices hook so tests can answer without a modal. The test should check that a single data file offers only empty cells for CSV, and that two files with identifiers offer both and produce a merged CSV ordered by identifier. It should also check that SPSS data offers merge without empty cells, and that Cancel leaves no file. The existing export test needs a stub answer as well.